The nginx benchmark carries its own private machinery for running nginx: it picks a free loopback port, writes a config, spawns nginx in the foreground, waits until it accepts connections and stops it at the end. It also makes its own scratch folder under TIDEWATCH_BENCH_DIR. Other benchmarks need the same local nginx and folder setup, and copying this code into each would let the copies drift apart. The launcher and the folder setup should live in a shared place any benchmark can use. Each benchmark should choose how search URLs map to files, and this benchmark should behave exactly as it does now.

Today this file defines everything for running nginx in an anonymous namespace. `freeLoopbackPort` binds port 0 on loopback and reads back the port it got. `accepts` checks whether a connect succeeds. The `Nginx` class tries `start` up to 5 times with a fresh port, and `launch` writes nginx.conf into the prefix. That config sends error log, pid and temp paths into the prefix and serves `prefix/html`, with `location = /search` fixed to `try_files /${arg_q}_${arg_s}.html =404`. `launch` then runs nginx through `posix_spawnp` and falls back to /usr/sbin/nginx. It polls up to 500 times at 10 ms, gives up if the child exits, and kills it with SIGKILL if it never accepts. `Environment` builds its folder with `mkdtemp` under TIDEWATCH_BENCH_DIR or /tmp. It adds group and others exec permission so nginx can still reach the pages when it runs as root and drops to an unprivileged user, and it appends a trailing slash.

None of this is specific to the benchmark except the try_files target, and that is why it cannot be reused. It sits in an anonymous namespace inside a single translation unit. I will move it into a shared bench component, a `tw::bench::NginxServer` class in bench/nginxserver.h. `start` will take the prefix and the try_files pattern. The folder creation will become a static `makeBenchDir` that takes a name stem and returns an empty string on failure, so each caller can report failure in its own words.

The code offers other ways to do this. I could pass a whole server block, or let callers write the config themselves. That would scatter the temp-path and log settings, which are exactly the parts that keep nginx out of system folders, and every caller would have to get them right. Varying only the try_files target covers this benchmark's need: the real request URLs carry extra parameters such as `&vk1=` and still resolve to "<q>_<s>.html". It also leaves room for another layout elsewhere. I also considered making the folder helper call `fail` itself. But `fail` is local to this file and exits the process, so it is better for the helper to return an empty string and let the caller decide.

The edge cases have to survive the move. The retry loop exists because nginx can lose the port between probing and binding, and launch catches that when the child exits early. The /usr/sbin fallback matters for plain users on Debian, whose PATH may not include it. The permission bits on the folder matter when the benchmark runs as root. `makeBenchDir` must keep the trailing slash, because `dir + "server/"` depends on it. It must also still honour TIDEWATCH_BENCH_DIR and default to /tmp. The destructor must still send SIGQUIT and wait, so that no nginx is left behind. The old failure message named the mkdtemp template. The caller no longer sees that path, so the new message is generic.

Here the member becomes a `tw::bench::NginxServer` and the call passes the pattern. The includes that only the launcher used go away: arpa/inet.h, netinet/in.h, sys/socket.h, sys/wait.h, spawn.h, csignal, unistd.h, thread, and the `environ` declaration. The new header and source must be added to the benchmark build targets. That build setup still needs a look, to be sure every benchmark that uses them links the new source.

To verify, the benchmark should still start nginx and fetch every generated page through a URL that includes `&vk1=`, and a bad q/s pair should get a 404. No nginx process should remain after exit. The scratch folder should appear under TIDEWATCH_BENCH_DIR when it is set, and failure to create it should end in the benchmark's own message. Ideally a second benchmark would use the helper with a different pattern, to prove the parameter really reaches the config.